Many ad tests still poll with real-time waits of up to ten seconds for something to happen, because settling loopback traffic can report "settled" too early: timers the manual clock has made due on another thread's run loop may not have run yet. Settling should cover that case, so tests can settle and then assert directly, without flaky timed polling.

Right now settleLoopbackTraffic waits until no kit server has anything under way, every URL connection has ended or waits on a held answer, the loop has nothing ready, the background queue is idle and the given conditions hold, twice in a row with a turn in between. It does not consider other threads' run loops. After advance() moves the clock, a timer on another thread can be due but not yet fired, and settling can still answer "". That is why tests fall back to runUntil with a predicate and a real-time limit. I want settling itself to wait until no other thread's run loop has a timer the clock made due that it has not run yet. Then the tests can call settleTraffic() and assert with ASSERT_TRUE, ASSERT_FALSE or ASSERT_EQ.

I also want to define how a trickling answer whose client has closed its end is counted. It should count neither as held nor as under way, so a dropped slow answer does not stop settling and does not inflate held. The header comments need to say both things. The implementation and the run loop's timer bookkeeping still need a look to see how the due-timer check is done across threads. Tests should pin down that settling after advance() lets a due timer on another thread run, and that a closed trickle blocks nothing. Some tests also need answers on a hold, for example the form page and the slow script, so settling has a fixed point to stop at.